Before the product updater is launched, the service copies it into a temporary folder, together with a fixed list of project libraries. That list misses modules the platform loads on demand, such as the cabinet writer. A copied updater can then fail when it needs one. The copy should carry every program-folder module the updater may load, and the list should stay correct as dependencies change.

Today launchProductUpdater builds the file list from kUpdaterProgramName plus the hardcoded kUpdaterLibraries. It copies each entry from the program folder into tempFolder, and the copied updater then resolves libraries through its runpath, which is its own folder. A hand-kept list only covers what someone remembered to add. The cabinet module, which the platform loads on the first write, is not linked, so a list of linked libraries never names it. The updater copy in the temp folder then runs without it. The fix is to ask the platform for the updater's program-folder modules with vp::ProgramFolderModules. That covers the linked libraries in its folder and the on-demand ones, but not system libraries.

If the listing fails, I log the status and mark the copy as failed, but I still copy the updater itself, so the existing "every copy is tried" behaviour holds. I put kUpdaterProgramName at the front of the list. The end-to-end test, the update fixture's staging and the installed-copy test should all switch to the same function. A platform test should pin that a copied program with nothing beside it yields no names, and that the installed updater's modules include vexaplatform.so and vexacabinet.so.